When a deformation graph contains nodes that no handle reaches, the normal matrix is singular and the solver refuses to run. Examples are a second mesh component with no handles, or a node on an unused vertex. Such meshes should still deform: those nodes should stay where they are, and the rest should deform as it would alone.

Today compute_sizes sets m_I to 0, so the energy has only the rigid, smooth and handle terms. A node with no neighbours and no handle influence gets no entries in its translation columns. The damping cannot reach them, factorisation fails, and the program refuses clearly. The m_I slot in m_fx_num and m_params.m_I_weight already exist, so the natural fix is to fill that term. Weighting every node toward identity would bias the tied part, so I restrict it to nodes that nothing ties. To find them, I run a union-find over m_node_neighbours, also merging the nodes that act on the same handle vertex with non-zero weight. Each free node then gets twelve identity rows, written after the handle rows in both compute_residual and compute_jacobian, so the row counts match m_fx_num.

There are edge cases. With m_I_weight 0 the rows would hold nothing, so the list stays empty. With every node tied, m_I must print 0 and the energy stays exactly as before. Existing tests that expect the singular failure need the weight set to 0. A new test should check two things: that an extra handle-free component or an isolated node stays at rest, and that the bar deforms as it does alone.